The test helper struct that describes a TIFF to generate, currently named TiffSpec, should be renamed TiffLayout across the test code. It describes strips, tiles, planar configuration, byte order and compression rather than a specification. A clearer name makes the fixture generator and the tests that build TIFF variants easier to read.

This file is a small program that writes fixture images into a directory given on the command line. It builds JPEGs from JpegSpec and TIFFs from qv::test::TiffSpec, setting fields like width, height, rowsPerStrip, planar, tiled, compression, photometric and icc before calling qv::test::writeTiff. The struct's fields mostly describe how the image data is laid out in the file, so TiffLayout says more about what it holds. Here I only need to change the using-declaration and the three local variables; the field names and values stay as they are, so the generated files do not change.

The rename has to happen everywhere at once. That means the qv::test header declaration and the writeTiff definition, plus the separate qv::test::ref struct and its inline writeTiff in the reference helper header. It also covers every test that names the type, including lambda parameter types and the helpers that return the struct. I keep JpegSpec as it is. The build is the real check: an old name left anywhere fails to compile, and the existing tests should pass without changes.